Every time the window repaints, the background picture is drawn tile by tile across the entire window. The paint handler also fills the whole widget first. An animation frame only updates a small rectangle, yet each one pays for redrawing every tile. With a tiny tile on a large screen that is thousands of draws per frame. Repaints should touch only the tiles that meet the area being updated. The picture must look exactly as it does after a full paint, including the rule that a tile starting exactly on the right or bottom edge is drawn.

Today Form1::TileBackground walks y from 0 to the rounded ScaleHeight and x from 0 to the rounded ScaleWidth, both inclusive, stepping by the cached tile size. It calls PaintPicture once per tile. The widget's paintEvent ignores the event's rectangle and fills rect(), so even a small update from the tool animation repaints the whole surface. A one-pixel tile on a big screen would make that loop enormous.

My plan is to keep the tiling fixed at the top-left corner and work out the block of columns and rows that meets the repaint area. I will put that arithmetic in a small pure helper, background::tilesMeeting, returning a TileBlock, so it can be tested with plain numbers. The window then needs to expose the repaint area in twips (PaintArea). It also needs one tiled draw (PaintPictureTiled) that clips the block to the area and keeps the pattern's origin at the block's corner, so partial repaints line up with full ones. Drawing the tiles one by one inside the block would be simpler, but one drawTiledPixmap over a cached, pre-scaled pixmap costs far less. paintEvent should also fill only event->rect() and record that rectangle while onPaint runs.

The edge rule has to survive. With the inclusive bounds, a row starting exactly on the bottom edge is part of the tiling, and an area reaching that edge must include it. An empty area gives zero tiles. While here, I will route the file path through contentPath like the other callers. Tests should pin the block for the full window, the animation rectangle, one pixel, exactly one tile, both sides of an edge tile, the 1-pixel-tile case and the empty case. They should also check that a partial render matches a full one pixel for pixel inside the area and leaves everything outside untouched.